The recording test surface flags any routine that selects a second created pen while its first is still selected, even when it later restores both in order. Correct nested pen use should pass. Restores that skip a level, and deleting a pen that is still underneath the current one, should still be reported.

Today the surface keeps m_replaced, a map from each selected created pen to the pen it replaced. Once a created pen is current, the next SelectPen must name exactly that earlier pen or a violation is noted. So selecting another created pen on top is wrongly flagged. DeletePen only complains about the pen that is selected right now, so a pen buried under a nested one can be deleted unnoticed.

I will replace the map with m_selection, a stack that starts with kDefaultPen. Selecting the entry just below the top pops it. Selecting a pen deeper in the stack notes the skipped restore and truncates the stack after that pen. Reselecting the current pen is harmless. Any other pen is pushed. DeletePen then flags any pen still in the stack, and its message and the header comment change to match. Tests should cover a two-deep nest restored cleanly, a jump straight back to kDefaultPen, and deleting the pen underneath.